An empty category list on the command line is taken as a real request today. `advise --punt ""` (or `--punt ,`) gets past the check that catches unknown symbols and gives advice as if nothing were punted. `punt DRAFT ""` runs as though it were meant, even though giving up no category has its own `--none` flag. Both usually come from a script whose variable ended up empty, so both should stop with a usage error that asks for symbols such as PTS,AST. For `punt`, the error should also point to `--none`.

`--team` and `--top` should accept only positive whole numbers.

Today `runAdvise` passes `splitSymbols(options.punts)` straight to `categoriesNamed`. An empty string, or a string of bare commas, probably splits into no symbols at all. In that case no unknown symbol is reported and the advice is computed with nothing punted, which is silent and surprising. `runPunt` only rejects the case where `--none` is set and the split list is non-empty. A given-but-empty SYMBOLS argument therefore looks the same as no argument, and `""` combined with `--none` is even accepted. The comment I want to leave in `runPunt` sums up the judgement: an empty list is more likely a script's empty variable than a wish to give up nothing.

The root cause is in the `punt` callback. By the time it runs, "not given" and "given but empty" have become the same empty vector, so I need to keep the difference. Checking `arguments.empty()` would not do it, because that would still accept a list like `,`. Instead, the callback asks the SYMBOLS option for its `count()` and passes `runPunt` an `std::optional<std::vector<std::string>>`, with nullopt meaning the option never appeared. `runPunt` splits `arguments.value_or(kNoSymbols)`. I use a named empty vector there so `value_or` does not bind to a temporary.

The `--none` conflict then becomes `none && arguments`, so any SYMBOLS argument at all, even an empty one, clashes with `--none`. That is stricter than before and I think it is right. A given list that splits to nothing gets its own usage error, which states the problem and adds that `--none` gives up no category.

For `advise`, `puntsGiven` already records whether `--punt` appeared, so I only need to split once into `symbols`, reject an empty result, and reuse `symbols` for `categoriesNamed`. Both commands share the wording "the list of categories names none; give their symbols, e.g. PTS,AST", so it lives in one `string_view` constant, `kNoSymbolsNamed`.

`--team` and `--top` are checked with `CLI::PositiveNumber`, which probably accepts a fractional value such as 1.5. Whatever happens to that value after parsing is not a clear message. I am switching both to `positiveWholeNumber()` from `cli/OptionChecks.h`, which the update program and the CLI entry point also rely on. I should still look at how that check phrases its error so the usage output stays consistent.

Edge cases to keep in mind: `--punt ","` and `--punt " , "` should depend on how `splitSymbols` treats blanks and empty pieces, and I should confirm it drops them. A non-empty list that includes an unknown symbol still gets the existing "the draft has no category" error. `punt DRAFT --none` alone and `punt DRAFT PTS` alone must keep working.

Tests should cover these cases:
- `advise DRAFT --punt ""` ends with the usage exit code and the new message.
- `punt DRAFT ""` does the same, and its message mentions `--none`.
- `punt DRAFT "" --none` reports "give symbols or --none, not both".
- `punt DRAFT --none` and `punt DRAFT PTS,AST` still succeed.
- `--top 0`, `--top 1.5` and `--team 2.5` are rejected at parse time.
- `--top 3` is accepted.